Starting the simulator with its window from an interactive shell and putting it in the background (`&`) gets it stopped by SIGTTIN, so the GUI freezes. Standard input should only be watched when the simulator runs headless, since the window makes console commands unnecessary.

Right now Console builds a QSocketNotifier on STDIN_FILENO as a member in its constructor and wires it to readCommands. That happens always, including when main creates the SimWindow. A background job that reads from the terminal gets SIGTTIN from the terminal driver, so the whole process stops. The likely trigger is the notifier's first read once the terminal shows input. The window is what the user wants in that case, so stdin is only needed in headless mode.

I'll turn the notifier into a lazily created std::unique_ptr and add a readStandardInput method that makes and connects it. main calls it only in the headless branch. readCommands keeps disabling the notifier on end of input and now dereferences the pointer. That is fine because readCommands is only connected once the notifier exists. The relaysChanged output stays in the constructor, so "relays" lines still print in both modes. I'll add a header comment explaining why stdin is opt-in. A test should check that a backgrounded windowed run keeps going, and that a headless run still accepts commands and keeps running after stdin reaches end of file.